Importing a settings file quietly accepts whatever is in it. A number outside the range the preference sheet allows is taken as it is, and a value that is not a number is dropped without any notice. The import should refuse out-of-range numbers, and the caller should learn which of the file's keys were refused so the user can be told.

Today ImportSettingsFile returns only a bool. It is false, with `values` untouched, when the file cannot be read. Every key the table knows is read into `values`. A missing, empty or non-numeric value keeps the current one, but nothing records that this happened. Nothing checks a number against the range the sheet allows, so a file can push a value the sheet would never accept. LoadPreferences now reads an out-of-range number as its default, and those ranges live per member in PreferenceFields.h. The import should check against the same ranges, so a file cannot get around them.

I am changing the return type to std::optional of a vector of std::string_view. nullopt means the file could not be read, and the vector holds the file's names of the refused keys, in the file's order. The views probably point into the key table, which lives at least as long as the caller needs them, but I should confirm that it is static. I am keeping the current value on refusal, not using the default, because import overlays an existing sheet. Every caller that tested the bool must now test has_value() and probably report the names. Tests should pin down that an out-of-range number and a non-numeric number or flag each keep the current value and are listed in file order. They should also check that empty or missing values are not listed and that an unreadable file gives nullopt.